Names, values and member names that the device sends are printed by `get` and `info` exactly as received. On a terminal, control characters in them act on the terminal, for example by setting its title or clearing the screen, and are never seen. On a terminal they should be shown as visible escapes, with tabs kept. Output to files, pipes and scripts should stay byte for byte.

Today `command_get` and `command_info` take only the device, the stream and the step note, with `command_get` also taking its request, and they write every cell and member name straight to `out`. Whether output goes to a terminal is known only in the driver. The commands should not test `isatty` themselves, because then they could not be tested with an `ostringstream`. So I'll give both functions an enum value that says how to print device text: as sent, or with controls other than tab escaped. I'll put it before the `note` parameter and default it to as sent, so that existing calls and tests still compile and behave as before. The driver will then choose the style from whether stdout is a terminal.

There are a few edge cases. The user's own delimiter must stay as typed. The C1 introducer U+009B must be escaped, while ordinary non-ASCII text such as é passes through unchanged. In `info`, the inner names must be aligned by the length of the escaped text, since escaping makes a name longer. The "not an object" error should quote the name in a form that can be read. Tests should print the same controls-laden name both ways, in `get` rows and in `info` alignment.